The table printed by --history is built in two passes: one to measure each column's width and one to write the rows. When those passes read the store separately, the rows written may not be the rows measured, and the table can come out misaligned or inconsistent. The table should always come from one consistent view of the store, newest first. It must match exactly what formatHistory produces in table form for the same records, for one encoder's short history and for a long history of the whole store. A long history should not need to be held in memory all at once.

In format, the Table case walks the Source twice. The header goes into measure first, then the first walk feeds every tableRow into measure, which raises the entries of the width vector. The second walk writes each tableLine using those widths. For a store-backed Source, each walk is probably its own query. If the store changes between the two queries, the second pass can write a row wider than anything measured, or a row that was never measured at all. The header is held in a local called kTableHead. It is computed per call from tableHead(languageCode) and is not a constant, so I am renaming it to head while I am in this function.

There are two obvious alternatives. Always buffering the records makes one read enough, but memory then grows with the whole history. Always re-querying is what causes the drift. My plan takes one from each. A short history, such as one encoder's few records, is read once and kept, then measured and written from memory. A long history is read twice, but both passes run inside one snapshot, so they see identical rows in identical order. Where the cut-off sits and how the snapshot is opened belong in the history-writing code. I still need to check how that code opens its read transaction on the SQL store.

The test has to show that both paths give the same text formatHistory gives for the records store.history returns. I insert 2100 records in one transaction. Every 700th record belongs to serial FEW, which gives exactly 3 for that serial. Timestamps are one second apart, so newest-first ordering is unambiguous. Station names cycle through 13 values of varying length, so a wrong width would change the output. I then run writeHistory into a temporary file for the FEW serial and for no serial. Each time I compare the file's bytes with formatHistory(records, HistoryFormat::Table) and require an empty error.